The chapter reader screen class keeps auto-read, position and bookmarks, the catalogue update check with its prompts, and the menus and panels all as its own private state. That makes it large and hard to test. Split those concerns into separately owned parts, each with its own state, so tests and future work can reach each concern directly.

At present LookChapterViewController's header comment says opener-filled properties are plain public members, and the screen's working state is private with read access for tests. In practice that means one class carries everything: auto-read, the reading position and bookmarks, the catalogue check and its alerts, and the menus and panels. Tests go through accessors on the screen itself. I want each concern in its own owned part, ReaderAutoRead, ReaderPosition, ReaderUpdateCheck and ReaderMenus, so that its state lives with its logic. Tests then reach that state through the part.

I keep the screen as the delegate of the bars, panels, lists and alerts, since it already implements those delegate interfaces. It forwards each call to the part concerned, so existing wiring probably survives. The chapter, its pages and requests stay private on the screen, and storyboard-only views stay nullable. Tests need updating to reach through the parts. They should pin down that forwarded delegate calls still act the same, for example that a failed chapter change still restores the index and record.